When a compressor cannot write frames of the movie size chosen, the refusal, both in the rendered output and in the Movie Properties dialog, gives only the library's reason. The user is left to guess sizes by trial and error. The refusal should also name the nearest sizes that compressor can write, so the user can pick a working size at once.

Today the refusal reads, for example, "(SHQ0) cannot write 351 x 287 frames: its frames of that size do not decode back", and stops there. For each refused size I want to add "The nearest sizes it can write are A and B." The expected pairs show what "nearest" has to mean. SHQ0 at 351 x 287 gives 336 x 272 below and 352 x 288 above. MSVC at 30 x 48 gives 28 x 48 and 32 x 48, and at 351 x 287 gives 348 x 284 and 352 x 288. So the search normally finds one writable size below the request and one above. The edge case is azpr at 2 x 2: nothing smaller works, so both sizes it names, 4 x 4 and 8 x 8, are larger. The search has to fall back to the next sizes up when there is no size below.

Each candidate size must be checked the same way the refusal itself was reached, including a child process for encoders that crash, so the search can be costly. The render-output test should pin the exact wording for all three failure kinds, plus a second MSVC size. It should also keep the case where 352 x 288 passes with an empty message. In the render output the MSVC messages are now expected to end with "\r\n" while the others are not. I need to check why before I rely on it. The dialog test needs the same rows, except MSVC at 30 x 48, and its comment updated.